When the console is stopped by a service manager or a system shutdown, the signal ends the process without the normal close. The element on air gets no history line, the log gets no closing "Prawidłowy koniec pracy", and the folder's lock file is left behind. A worker stuck reading a hanging share can also keep the window's end from returning. A SIGTERM should close the program the way a forced Alt+F4 does, without the question. The process must also end in bounded time whatever is stuck.

Right now `main` builds the `TTolv` window, calls `FormCreate`, shows it and runs `app.exec()`. Afterwards it stops `zamknij`, calls `okno.FormDestroy()` and clears the dialogs. Nothing catches a termination signal, so a service stop skips all of that. Even on a normal close, nothing bounds how long `FormDestroy` may wait on a read-ahead worker stuck on a share.

I create a `ZamykanieProgramu` before the window, so its countdown also covers the window's destruction. Its callback goes through a pointer that is set once `okno` exists. With a window, it calls `ZamknijNaSygnal`, which logs the signal, stops the players, ends what is on air with its history line and runs `Zakoncz`. That method also ends every event loop, including a modal one. Without a window, the callback asks the core application to exit. I route the signal through the window because the close's work already lives there. Killing the process directly would lose the history and log lines.

The shutdown order matters. Once `exec` returns I start a countdown of `ZamykanieMs`, then run `FormDestroy` and flush the log. Then I release the lock. While the lock is held, the watchdog is told to delete the lock file if time runs out. After the release I clear that path, because by then another program may own the file. A second, shorter countdown of `PoZapisachMs` covers threads and memory, and `ZostawDoKonca` follows. This needs `Sciezka`, `Zajeta` and `Zwolnij` on `BlokadaProgramu`. A test should raise SIGTERM while a worker is blocked on a gated share. It should check that the window's end returns quickly, that the signal line and "Prawidłowy koniec pracy" are in the log, and that the playing element's history line is written exactly once.